The display loop cannot tell, after a composed frame, whether what changed was only something whose next change time is already known: an animation stepping its frame on the clock, or a drawing hook whose owner raised its look on schedule. So it keeps ticking at its full pace after such frames, and a screen that should sleep until the next step stays awake. The graphics engine should report whether the last frame showed only such timed steps, so the caller can sleep. Working out what changed should also stay cheap on a table with many pieces.

Right now `SpriteKey` folds everything about a sprite into one hash: position, order, angle together with `Frame`, the flags together with `Look`, `DrawReach`, every surface's change stamp, and for a piece with a shadow, every bitmap's stamp. `CollectDamage` compares that one key per slot against the trace from the last frame and damages the old and new bounds when it differs. Because the frame and the look are mixed in with everything else, a changed key says only that something differed. It cannot say whether it was a clock-driven animation frame, a hook's look raised on schedule, or a move or image edit that may well continue next tick. So the caller has nothing to go on and must assume the worst.

I plan to take the frame and the look out of the key and keep them beside it in the trace as one value, with the frame in the high half and the look in the low half. With `before` and `now` both holding key and frame-and-look, a slot that changed can be classed. An animation whose frame changed while its look stayed put is a timed step. So is a hook whose look changed while its frame stayed put. Anything else is not. That covers a changed key, a slot that went away (no sprite now), or a kind that is neither animation nor hook. The engine keeps a flag that starts true each pass, is cleared by any non-timed change, and is forced false when the whole screen is damaged. The caller reads it through a `TimedStepsOnly` accessor.

`DrawReach` also leaves the key. Otherwise the ticker, whose reach is about to move with its text each step, would count as a key change and never as a timed step. Its effect shows up in the sprite's screen reach anyway, so damage now also fires when the intersected bounds differ. A hook that changes only where it paints still gets its old and new places composed again. The scene stamp must not lose anything, though. `SceneStamp` and the stamp folded inside `CollectDamage` both need to add the frame-and-look and `DrawReach` after the key, in the same order, or the two would disagree and "would a frame differ" would misfire.

For pieces I want to hash only what is drawn: the first surface and the shadow bitmap of the current frame. The other surfaces and bitmaps a piece holds are not read, and walking them for every piece on a big table is wasted work. The frame index needs a bounds check against `Bitmaps.size()`. Other kinds keep hashing all their surfaces. A piece whose frame changes still changes its frame-and-look, and only animations and hooks can count as timed steps, which is right, because that is not a timed step.

In other files, the board screen's fixed 100 ms wall-clock polling can go. The menu bar's hiding and the picture windows' set-up timeouts can report when they are due through a shared timeout helper. The ticker's draw reach can shrink to where the text actually lies, which keeps its per-step damage small.

Tests should pin down several things. Leaving the options screen back to the main menu must still let the loop come to rest with nothing due. Refilling a sprite's surface in place must reach the screen, since only the change stamp changed. A frame where an animation steps alone must leave the timer due later than the normal pace. The same step together with a moved sprite must not.